Drawing a course with many handles and objects is slow. The spline code evaluates Vector3 arithmetic (addition, subtraction, negation, scaling, division, and the compound += and *=) for every vertex of every frame. Each of these small operations is currently an out-of-line call into the implementation file, so the compiler cannot fold them into the surrounding loops. The same operations should cost no more than the arithmetic they perform, with results bit-for-bit identical to today: the same double-precision intermediates, the same float rounding, and w = 1 from the binary and unary operators.

Right now the header only declares the free operators +, -, unary -, * in both argument orders, and /. Their bodies, along with the member operators += and *=, live in the implementation file next to Length and Normalize. Every caller in the spline's per-vertex loop therefore pays for a function call and loses any chance of the compiler keeping values in registers. The bodies are tiny: widen to double, do the operation, then either narrow back to float or build a new Vector3 through the double-taking constructor.

I will move those definitions into the header as inline functions and change nothing in their bodies, so rounding stays exactly the same. I prefer this to rewriting the spline loops by hand around raw floats, because every other caller of the operators also benefits and there is only one definition to keep correct. Link-time optimisation could give a similar result, but it depends on build settings that I don't want to rely on. The out-of-line copies have to come out of the implementation file, or the compiler sees duplicate definitions. Length, Normalize and Dot stay where they are. The header comment about w = 1 moves to sit over the group of operators.

A test should check that each operator gives exactly the same float components as before, including for values where the double intermediate matters. It should also check that the binary operators still produce w = 1, and that += and *= leave w as it was. A drawing benchmark over a filled course would show whether the speedup is real.